Resampling is a bottleneck during conversion. Today one soxr resampler filters every channel on a single thread. For multichannel material at high quality, that leaves idle cores waiting on one core. I want the channels of a resampled source filtered in parallel so that conversions finish faster. The output must stay sample-identical, stay time-aligned with the input, and a ratio of exactly 1 must still pass the input through untouched.

Right now the resampling source keeps one `soxr*` created for all `numChannels` with a runtime spec of one thread. The existing comment explains the choice: soxr's own multithreading gained nothing measurable and cost more processor time. The input is also read in blocks of only the scaled output size, with a floor of 256. soxr filters each channel of a resampler independently, so one single-channel resampler per channel gives the same samples. I can then run those on threads we own, which avoids soxr's pool spinning between calls. I'll hold a vector of resamplers, all or none. If creating any one of them fails, everything gets destroyed and EnsureResampler returns false. A ChannelThreads object, sized to the channel count and created lazily, runs them side by side.

To keep synchronisation rare, prepareToPlay should read input several output blocks ahead, four times the scaled block size, so the threads meet about once per block. A new ProcessChannels helper feeds the unread input to every channel. It has to verify that all channels consumed and produced the same counts, and report failure otherwise, because one shared inputConsumed cursor and one produced count must stay valid. DestroyResampler loops over the vector instead of a single pointer. A test should compare multichannel output against the single-resampler result and check the ratio-1 passthrough and the expected output length.